Dropping a folder or picking many video files adds every file that makes a valid task, even when the list already holds a task of the same clip that would run exactly the same command. Dropping the same folder twice quietly doubles the list. When the user cancels the progress dialog partway, the files that were never tried vanish from the report without a word. The closing summary is shown as an error even when most files were added, and it never says how many were added. The user cannot tell what was done and what was left undone.

Today AddVideoFiles walks the file list while the progress dialog is not cancelled. It makes each file into a task on a worker thread and waits for it. A good verdict is appended to taskList, and a refusal goes into notAdded through leaveOut. A full list marks all remaining files with the task-limit message. At the end, a non-empty notAdded goes to dialogs().ShowError under a fixed title. A cancel stops the loop at its condition, so the files after it never reach notAdded. Nothing checks what the list already holds, so a second drop of the same folder makes a second set of identical tasks.

For duplicates, a matching foregroundPath is not enough. Two rows of one clip may differ on purpose, for example in layout or in fast background, and the list model's tooltip work is about telling such rows apart. What actually decides whether a second task is pointless is the command it would run. So I compare pipeline::RunWords of the new task and of each existing task with the same foregroundPath. I use a BuildEnvironment built the way ShowTaskLog builds its look-only one: the effect filters, plat::FileExists, and a null third member. That form makes the command without creating a result folder. RunWords may cost something, so I compute the new task's words lazily and only when some row has the same foreground path. I keep the check inside this bulk path only. The single "添加任务" action still adds a second task of the same clip on purpose, and a comment should say so, so that nobody extends the check there.

For cancel, I move the wasCanceled check into the loop body, the same way the full-list case works. Every remaining file is then listed with a plain reason ("已取消，未尝试"), and the report accounts for every dropped file. The limit check stays ahead of the append. I still count appends through the return value of taskList->append rather than assuming they succeed.

The summary changes in kind. Work done in part is a warning, not an error. The first line gives both counts: "已加入 %1 个任务，%2 个文件未加入". Then come the file lines, with newlines in the reasons flattened as now, and they go through ShowWarning. When nothing was left out, a modal dialog is too much. A short note in the batch view's status note ("已加入 %1 个任务") is enough. That needs gui/status_note.h and the note member on batch, which I should confirm exists as batch->note. The old title constant goes away.

Edge cases: a file duplicated within the same drop is caught too, because the first copy is already appended when the second is checked. A cancel on the very first file lists every file. A list that fills midway still marks the rest with the limit message and counts only what went in.

The dropped-folder test has to wait on dialogs.warnings instead of errors and expect no errors. It should check the first line reads "已加入 2 个任务，2 个文件未加入" and that the refusal line for notes.txt is still present. A further test should drop the same folder twice and expect the list size unchanged, with each video marked "已在任务列表中". A cancelled drop should list the untried files. Any test that relied on the old error title needs updating.